The window tests check too much. The bar-and-fill test steps the object-type spinner through all sixteen positions and compares its label text and the current type at each step before it reaches the line fill it is really about. That makes it slow to read and brittle against label formatting. I want it to cover only the user path, the bars and fill dialog leading to 25 objects in the include file.

Today TheBarsSetTheToolsAndALineFillEndsInTheIncludeFile first casts the kObjectType control to a QAbstractSpinBox. It calls stepDown sixteen times and checks each step's text ("Obj 1" through "Obj16", with the padding switching after type 8) against values.currentType. Only after that does it click kLin and kFill, set the count to 25, drag a line from 40,60 to 280,60, and compare last(values.currentType) to 25 objects ending at 280,60. The spinner loop checks label formatting and type indexing, not the window flow the test is named for. I drop it, along with the QAbstractSpinBox include, which nothing here needs after that. The neighbouring window tests get the same trimming, so each one keeps to its own path.

Without the loop, the current type is no longer something the test moves, so passing it to last() adds nothing. I call last() with no argument. Probably the helper then reads the type it needs from the fixture, but that needs a look. Whatever it does, it must still find the 25-object line just placed. The test should still pin the count of 25, the end point at 280.0, 60.0, and the tool toggles and mode after kDelete.